The tool can export, apply, scan and build tables, but it cannot calibrate a scanner from a scanned colour target. Users want a `calibrate` command. It should read a scan of a ColorChecker or IT8 chart and its reference values, be told where the chart's corners are, and write a profile, with an optional text report and a diagnostic image.

Today CommandKind has no entry for calibration, and CliCommand only carries what the other commands need: inputs, an output, a profile, an area, a source, a batch pattern and a device to list options for. A calibrate run needs the chart kind, the reference file, the four corners, and two extra output paths. These are all optional and filled only by that command, so I add them to CliCommand as std::optional fields. The chart kind and corners come from the measure headers, so the parser can store typed values and not raw strings. That way unknown chart names and malformed corner lists fail while parsing.

In the parser, calibrate takes two operands and ends with its output, like auto. It still needs --chart and --corners. Report and diagnostic must not collide with OUT or --profile after lexical normalisation. Tests should pin down missing options, an unknown chart name, and a report that names the same file as OUT.